The set-based row copy, and the copy-rows helper, learn a table's column names by opening or executing a "SELECT * … WHERE 0=1"-style query every time they run. That is an extra round trip, and on the copy path it also leaves the target recordset open on an empty query. Column names should be read cheaply from the connection. They must stay correct when another connection alters the table.

Right now RunSetBased closes rstTarget_ if it is open, then reopens it on plan.emptySql only to walk GetFields() and collect names. For each field at or past plan.firstField it asks plan.rule for a FieldAction. After the INSERT…SELECT runs, if an after-event is listened to, it closes the recordset again and reopens it on the written rows. CopyRows does the same kind of probe through connection.Execute and uses fields.IndexOf to check that each requested column exists. I want one connection-level call, Connection::TableColumns, that returns names in SELECT * order and is backed by a new pure-virtual driver method. SQLite keeps a prepared "LIMIT 0" statement, which SQLite re-prepares after any schema change. ODBC queries the server directly each time so a kept statement can't go stale. Caching names by hand in the engine would break when the schema changes.

With that in place, RunSetBased no longer opens the empty recordset. Its second Close becomes redundant because nothing reopens the recordset after the Close at the top of the function. The firstField comparison now needs a cast, since the index becomes a size_t. The name lookup in CopyRows moves to a case-insensitive SameName scan. The contract test should pin down three things: the column order, that an unknown table throws, and that an ALTER made on another connection shows up. The SQLite-ODBC parameter is exempt from that last check.